Saving a world together with its runtime files leaves a half-written result when the runtime part fails or is refused. The world file and the summary report are already on disk, overwriting the user's earlier world. A runtime save should be all or nothing: either every file is written, or everything is left as it was, the summary report included.

Today WorldMSave always writes the summary with WorldMWriteSummary and then writes the WLE image with FileWrite, before it looks at runtimeName. Only afterwards does it check that a runtime save hook is installed and call wm.runtimeSave. So a missing hook, or a hook that builds, checks and refuses, still leaves a new town.wle and a summary report behind. I want the plain save (no runtime name) to keep its current behaviour: summary, then WLE write, returning WM_ERR_SAVE if the write fails. On the runtime path I hand the WLE name to the hook, so it can write the world along with its runtime files once everything checks out. I write the summary only when the hook returns 0. Letting the hook own the WLE write is simpler than writing first and rolling back afterwards.

This changes the hook signature. FakeRuntimeSave in the tests has to take the extra wleName parameter, and the real runtime save probably needs the same update and a look at how it writes the world. The tests should pin down several things. With no hook, the call returns -7 and no town.wle appears. When the fake refuses with -16, town.wle and the summary file are both absent. The hook receives "town.wle", along with the runtime name and report name it already got.